The notes field in the summary window does not behave like the one in the template window. In the template window, the field grows downward over the input panel once the notes run past one line or Enter is pressed. It shrinks back when focus leaves and refuses text beyond 250 characters. In the summary window it stays at its resting height, never grows over the grid, and accepts any length of text. Both windows should handle notes the same way, so users see consistent behaviour and saved notes stay within the same limit.

Today all of the notes behaviour lives inside TfrmTemplate. The field there is a plain QPlainTextEdit that the window raises and watches with an event filter. Handlers for enter, key-up and exit call SetNotesHeight with kNotesRestHeight (25) or kNotesOpenHeight (70). memoCommentsChange trims anything beyond kMaxNotesLength (250), which is the text just typed or pasted and ends at the cursor. A limitingNotes_ flag stops that trim from re-entering itself. NotesLines wraps the text with WrappedMemoLines for the saved state. TfrmSummary builds its field with MakeNotesField at height 25 and nothing more, and it repeats the wrapping computation inline in CurrentState.

I could copy those four handlers, the flag and the filter into TfrmSummary, but then two windows would carry the same rules and they would drift apart. Instead I'll move everything into a notes widget that owns the constants, the height changes, the length limit and NotesLines. Each window then only constructs it at a top-left point with a width. Both windows probably also drop their memo_lines include and any leftover focus or cursor includes. The field stays a child of the window rather than Panel3, so it can still grow downward over the panel below it. The top edge must stay fixed when it grows.

The existing template tests keep checking the same rules, but they now read the heights from the widget's own constants. For the summary window I want a test that ties the rules to that window. After "case AB" the field is at rest height. Return opens it, its bottom passes Panel1's top, and childAt near that bottom hits the field, so it really draws on top. Typing 260 more characters leaves exactly "case AB\n" plus 242 x's. Moving focus to txtInput1 shrinks it again.